Converting a file from the system code page to UTF-8 takes two full passes today. The double-byte code pages (the Chinese ones above all) are first decoded to UTF-16 and then re-encoded to UTF-8. On large files that costs time and a whole intermediate UTF-16 buffer. I want such files to go straight to UTF-8 wherever the code page allows it, and in bounded pieces rather than one huge buffer. The output must stay byte-for-byte what the two-step path gives, including the U+FFFD replacements for bad trail bytes and for a lead byte cut off at the end.

DbcsTableCodec::DecodeInto is a tuned decoder. It has an 8-byte loop that takes four lead/trail pairs at once, a 4-byte loop for two pairs, a careful loop that consults the m_leadAlone bitmap when a pair decodes to 0xFFFD, and an SSE2 path that widens sixteen ASCII bytes at a time when m_asciiIdentity holds. It reads char16_t from m_single and m_pairUnits and writes them through a raw pointer. Going to UTF-8 today means running all of that and then a second pass over the units. The decoding logic is the hard part to get right, and I do not want a second copy that could drift from the first.

I will make the body a template, DecodeWith, parameterised on an emitter. The emitter decides what one table lookup yields and how it is stored. UnitEmitter keeps today's behaviour: a pair index gives a char16_t, and the SSE2 ASCII step unpacks to two 16-byte stores. Utf8Emitter reads parallel tables that are built once: each entry holds the UTF-8 bytes in the low three bytes and the byte count in the high byte. Put stores all four bytes and advances by the count, so there are no branches on length. ASCII runs become a plain 16-byte store. The replacement test then compares against U+FFFD in its packed form (EF BF BD, count 3), which keeps the fast loops' bail-out conditions exactly equivalent. DecodeInto becomes a thin wrapper, so its behaviour should stay the same.

A few limits need care. A table unit could be a surrogate, and UTF-8 cannot encode one on its own. So BuildUtf8Tables gives up if any unit in m_single or m_pairUnits is a surrogate. In that case MaxUtf8Bytes returns 0 and callers keep the two-step path. Supplementary characters seem to go through m_supplementary on the encode side only, so the decode tables stay BMP. Output size is at most three UTF-8 bytes per input byte. The unconditional 4-byte store needs one spare byte, and the SSE2 store writes 16 bytes while a run of 16 ASCII bytes advances 16, so byteCount * 3 + 1 should cover both. That bound is worth checking at the tail of the buffer.

To work in pieces I need places where a cut cannot change the result. I will precompute m_standsAlone in Build. A byte stands alone when it is not a lead byte and, for every lead byte, the pair of that lead and this byte falls into the lead-alone case. Then the byte is never taken as a trail, and decoding after it starts fresh. IndependentPrefix scans backwards for the last such byte and returns the length up to and including it, or 0.

Other code then uses this. The base CharsetCodec gets virtual defaults that return 0. A helper decodes system-code-page bytes to UTF-8 in windows of roughly 64 KiB, doubling the window when no cut point exists and falling back to the whole input. It falls back to the old path when the codec does not offer UTF-8. The file conversion read path can take this route for a pure conversion to UTF-8.

Tests need to pin down three things. First, on random input mixing ASCII runs, lead bytes, bad trails and a cut-off final lead, DecodeToUtf8Into must equal Utf16ToUtf8 of DecodeInto for 936 and 950, which must offer the feature. Second, decoding the two halves split at IndependentPrefix must match decoding the whole input. Third, the piecewise helper must reproduce the two-step bytes exactly, including across a long stretch of lead bytes with no cut point.